Three windows (the main window Form1, the setup dialog and the generic model dialog) each carry their own copy of the same timer plumbing. Each creates a QTimer per model timer and routes its timeout to the logic's tick and then a resync. Each also reconciles interval and running state on every sync. The copies are identical apart from which logic object gets ticked, so a fix to timer behaviour has to be made three times and can drift. The wanted outcome is one shared piece that drives model timers for any window, with each window keeping exactly its current behaviour.

Right now Form1's constructor walks bindings_.mainWindow.timers and does three things for each entry. It makes a QTimer parented to the form and names it after the timer. It connects timeout to a lambda that calls logic_.tick(name) and then sync(). It stores the QTimer in a std::map<std::string, QTimer*>. Form1::sync then loops over m.timers, looks each one up, and adjusts the interval when it differs, starts it when enabled and idle, and stops it when disabled and active. SetupFormNew and ModelDialog repeat this almost character for character, changing only the tick target (dialog_.tick, window_.tick) and where the timer list comes from.

I'll pull this into a ModelTimers class in ui/model_timers.h. Its constructor takes the parent widget, the timer list and a callback that receives the timer name. It exposes a sync that takes the current timer states. Each window then passes a lambda that ticks its own logic and calls its own sync. Only that lambda differs between the windows, so a callback is the natural seam. Inheritance or a template on the logic type would tie the helper to three unrelated logic classes. The member has to be built in the initializer list after widgets_. The capture of this is fine because the callback only fires from the event loop, after construction has finished. The three headers swap the map for the new member. Whether std::map and QTimer includes are still needed there deserves a look. ModelDialog's refresh_ timer is separate and stays as it is.

Tests should check that the helper gives each timer a QTimer with the right objectName and parent. They should also check that sync applies interval changes and start/stop transitions. Finally, a timeout should invoke the callback with the right name. One edge case deserves pinning. The old code used operator[] on the map, so a timer name that appeared at sync time but was never registered produced a null pointer that was then dereferenced. The helper should handle unknown names deliberately rather than copying that.